After a backup finishes, the progress dialog's file count is misleading. During the run it counts only the files the engine actually stores, but once the engine reports its summary, the count jumps to every file in the snapshot, and most of those are unchanged. A user who sees "42" can't tell whether 42 files were written or only 2. In backup mode, the final figure should still show the total, but also say how many files were new or changed and how many were unchanged.

Today `OnFile` increments `filesDone_` for each file the engine announces that isn't skipped. According to the engine's behaviour, it announces only the files it stores. `OnSummary` then overwrites `filesDone_` with `seriesFilesDone_` plus the engine's total, which counts every file in the snapshot. `RefreshSummary` prints `filesDone_` as a bare number, so the difference between stored and unchanged files is lost when the summary arrives.

I can't recover the split from `filesDone_` alone, so I'll keep a separate `filesStored_` counter that increments alongside `filesDone_` in `OnFile`. I'll also add a `summarized_` flag, set in `OnSummary`. Both get reset in `Prepare`. Before the summary, the running count already equals the stored count, so the breakdown only makes sense once `summarized_` is true. It also only makes sense in `kBackupMode`, because a restore has no notion of unchanged files. When both hold, the label shows the total followed by a formatted string from a new `ids::kFilesChanged` resource, which needs adding with stored and unchanged arguments. The unchanged figure is `filesDone_` minus stored. I'll clamp stored with `std::min` so a stored count that somehow exceeds the summary total can't underflow the unsigned subtraction.

`filesStored_` isn't carried across a series the way `seriesFilesDone_` is. Whether it should be still needs a look. The test should announce a few files, with one skipped, then call `OnSummary(2, 42, …)` and `OnFinished`, and check that the label reads "42 (2 new or changed, 40 unchanged)".